The timed envelope assembly currently trims the heap right before it runs. This frees memory that the solve and later stages would otherwise reuse, so their timings shift. The assembly timing should still reflect fresh-page filling for every envelope size, while the stages that follow the real assembly keep the memory they reuse.

Right now RunStages calls malloc_trim(0) just before AssembleEnvelope fills the real system and records that call's time as outcome.AssemblySeconds. The trim is there so that small envelopes don't reuse pages the reader freed and look cheaper per entry. The side effect is that the solver and the write stage run on a heap that was handed back to the system. They then pay to fault in pages they would otherwise have reused, so the trim distorts their numbers while fixing the assembly's. Trimming after the solve wouldn't help, because the assembly has to happen first to feed the solver.

My plan is to keep the real assembly untimed and untrimmed. At the very end, after free(coefficients), I'll run a second assembly into a throwaway EnvelopeSystem, again only when system exists. I'll call malloc_trim(0) first and time that run instead. This costs an extra assembly per run, which is acceptable. The local EnvelopeSystem holds no Rhs, so I should check that AssembleEnvelope doesn't rely on anything set up beforehand. A test should confirm that AssemblySeconds is still set when a system exists and that the solve output doesn't change.